The decompression and compression entry points each carry their own copy of the code that gives the input file a larger read buffer, with near-identical comments. I want that setup to live in one shared place, so the two paths cannot drift apart.

Today dbc2dbf and write_dbc_file do the same thing right after fopen. Each mallocs collected_piece_size bytes and, when that succeeds, hands them to setvbuf as a full buffer, ignoring setvbuf's result. Then it runs expand() or compress_dbf, which close the stream on every path, and frees the buffer afterwards. The same reasoning is written out twice. I'll move this into one function beside the output collector. That code already owns collected_piece_size and the pattern of a heap buffer when memory allows. It gets a header comment that states the contract: call it on a freshly opened read stream, and free the result only after the stream is closed.

One small refinement comes with centralising it. If setvbuf refuses, the helper frees the buffer at once and returns null, rather than keeping an unused allocation until the end. Because free(nullptr) is harmless, each caller stays a single call plus its existing free. The call must still come before any read on the stream, and each caller keeps a short note that its callee closes the input before the free. To cover this, I want round-trip tests through both entry points that exercise files larger than one buffer. Their output should be byte-identical to before.